The search's copy of a person's records is documented as ordered by date, then id. The record list and the period summary now order rows by date, with income before expense within a day, then by id. The search copy's ordering note and its row ordering should state that same order, so all views line up row for row.

This interface's read() promises the categories by key, then the records "by date, then id". The m_rows cache is annotated the same way. The period collector now takes rows in the record list's order: by date, income before expense within a day, then id. Its per-day handling of other type texts is gone, and readRecords in the SQL layer is being redocumented to that order too. If this copy still claims plain date-then-id, the comments no longer match the order the rows arrive in. Code that relies on the search copy lining up with the list could then be misled.

Only the comments change here. I restate the read() contract and the m_rows note as date, income first, id. I don't change any types or logic in this file. It is probably worth checking whether anything here depends on id order within a day, such as a binary search or merge on m_rows. A test should pin down that a day holding an expense with a lower id than an income yields the income first, both in the search copy and in the list.